The terminal view's class has grown into a monolith. It measures cells, maps attribute colours to Qt colours and builds what the painter and GPU renderers draw, all on the widget. As a result, the renderers and their tests need a whole view just to get metrics or colours. The colour and cell-metric logic should live in a render layer of its own that the view owns, not on the widget. The view's unit tests must keep checking the same behaviour through the new home. Cell snapping, palette lookup, default and inverse colours, and palette updates must all behave exactly as before.

Right now the view tests exercise three things through `TerminalView` itself. The first is the static cell-size rule `TerminalView::cellSizeFor`, which turns raw font metrics, line spacing and screen scale into a cell size. The second is `view.mapColor`, which turns an `Attribute::Color` into a `QColor`, taking whether it is a foreground, bold and bright. The third is the colour-conversion header, which the test pulls in from the view directory. These are being moved out of the widget. Cell metrics go onto `TerminalFonts`, which already holds the font set and line spacing. Colour mapping goes into a frame-building object under a new render directory, which the GPU renderer and row builders can use without a widget.

The reason is that the renderers reach back into the view for everything. The GPU tests build a `RowDrawBuilder` and cursor draw data from the view. They would be simpler if they took a fonts object and a frame describing rows and cursor. Colour resolution is one of the pieces such a frame needs, so it belongs with the code that builds frames, not on the widget.

I could leave forwarding methods on `TerminalView` so the tests keep compiling, with `mapColor` and `cellSizeFor` delegating to the new owners. That would keep the widget's surface as wide as it is now, which defeats the split. I'd rather the tests call the real owners. For colours that means going through the view's accessor to its frame builder. For cell size it means calling the static rule on `TerminalFonts` directly. The header include also moves to the render path, because the conversion helpers now live there.

The behaviour has to stay identical, and the existing cases already pin the edges. The cell-size table includes extreme line spacing: with 1e9 the height clamps to 8192, and the width stays snapped to whole device pixels. The fixture test checks that the view's `cellSize()` equals the rule applied to DejaVu Sans Mono's metrics with the 'W' advance at spacing 1 and scale 1. Palette cases cover indices such as 16, 196 and 244, and the bold variant of 196 does not shift the index. True colours pass through whatever the flags are. The default colour yields the native foreground or background depending on the foreground flag. The inverted default swaps the two.

The tests on cached state matter most after the move. The frame builder probably caches the palette, so an OSC 4 write must still change what `mapColor` returns. `installColors` with a full base palette must take effect. A palette of the wrong length must be ignored. OSC 10 and 11 must still reach the native colours, and the inverted default must follow the new background. If the builder kept a stale copy, these assertions would catch it.

Beyond this file, the view header drops `cellSizeFor`, `computeFontDimensions` and the old includes. It also gains accessors for the fonts object and the input and finder parts. The GPU tests change to go through `gpuRendererHost()`, the frame builder's `frame()` with a `FrameViewport`, and the caret view for its colours. The other call sites of the removed view members still need a look so that nothing silently keeps the old path. The test expectations here stay unchanged. Only the receivers of the calls move, which is the point: the same assertions should prove the extraction changed nothing observable.